When an operator runs the cache tool as root (for example after forgetting sudo -u), the store file it writes in a folder ends up owned by root. The web server's account can then no longer rewrite it. A cache written by root should belong to the folder's owner, and a link's target must keep its own owner.

Today WriteFolderTotal writes the store file through the CFolderDir handle and then stats it. Nothing sets ownership, so the file belongs to whoever runs the command. When that is root, the folder's real owner is left with a root-owned cache it cannot rewrite. I want a small CFolderDir method that runs right after the write succeeds. It should act only natively, only when geteuid() is 0, and only when the folder (fstat on the open directory handle) is owned by someone other than root. It then gives the named entry the folder's uid and gid. I use fchownat with AT_SYMLINK_NOFOLLOW relative to the directory handle, not chown on a path, so a store entry that is a symlink never hands its target to another account. If the call fails, I record errno in m_nError rather than aborting on the spot. On Windows the method stays empty, since the folder's access list is inherited.

The test can only run as root, so it asserts geteuid() is 0 up front and is compiled out on Windows. It plants the fixture and chowns the folder to uid and gid 65534. It then runs rescan and lstats .store, expecting both ids to match that owner. It also stats m_strOutside, the link's target, and expects it still to be owned by root.